SubRing::MulScalarMontgomeryThenAdd always runs one fixed vector routine. Most other Montgomery row operations go through the selectable kernel sets, which are checked against a reference, but this one does not. It should use the chosen kernel set and be covered by the same equivalence test.

Today MulScalarMontgomeryThenAdd calls k::mulscalarmontgomerythenaddvec directly. Its neighbours dispatch through MontgomeryKernelRegistry().Chosen(). Because of the direct call, whatever kernel set the registry picks, this operation ignores it. It also escapes the test that compares every kernel set against the reference. The operation folds a row-times-scalar into the destination, CRed(c + MRed(a, s)). That signature differs from the existing kernel types: it takes one row, one scalar and writes in place. So I need a new function-pointer type taking (a, s, c, n, q, qInv) and a matching field in MontgomeryKernels. Every kernel set then needs an entry for it, and that still needs a look across the registry.

The call site keeps the NeedLen check and passes Modulus and MRedConstant to the chosen kernel. Tests should compare each kernel set with the reference. Inputs should cover a as any word or lazy words and c below 2q. Scalars should include 0, 1, q-1, values at or above q, and all-ones. The test should also cover the in-place case where the output aliases a.